The plan this tool generates is saved with no fixations at all, so the optimiser treats every empty cell as an open grey field and refuses to start on it. The saved plan should already have its lunch breaks and free afternoons marked as fixed for every named class, so that the optimiser can start from it directly.

Right now main calls buildTimetable and then SavePlan, and nothing between the two touches gFixations. Empty cells therefore go out unfixed, and a day that is fully booked has no fixed point either. I want one pass over namedClasses() that runs after a successful build and before saving. For each day it marks every cell where cellFree(d, p, c) holds as kFixedAbsolutely. If a day has no free cell, it fixes the lesson sitting at lunch time instead, so every day carries at least one fixation. I set both fixation slots, 0 and 1, the same way so neither layer stays open.

gLunchPeriod might be out of range, so I clamp it to 1..timetable::periods() before using it as an index. The alternative is to fix free cells inside buildTimetable. I don't do that, because an incomplete build already returns 1 before saving, and keeping the marking separate keeps the filling logic untouched. A test should check that every free cell of a named class is fixed in both layers, and that a day with no gap gets its lunch-period cell fixed. It should also check that the saved plan passes the optimiser's fixation check.